The spool code has a file-lock helper that takes an exclusive flock, but it lives in the spool namespace and folder. Meanwhile the single-instance lock keeps its own copy of the same open/flock/close logic. Two copies of this lock code can drift apart, and non-spool code has no proper place to get one from. The lock should be one shared platform-level facility. The spool folder, port handoff and instance lock should all use it, and their locking behaviour should stay as it is now.

Today FileLock sits under platform/spool and in namespace platform::spool. SpoolFolder takes it around addJob, updateStatus, deleteJob, removePrinter and reset, each time through lockPath(). PortHandoff::submit names it as spool::FileLock for the port lock. InstanceLock does not use it. It keeps a raw m_fd, opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, tries flock with LOCK_EX | LOCK_NB, and unlocks and closes in release() and its destructor. That duplicates what FileLock already does.

I'll move FileLock up to platform/FileLock.h in namespace platform. That keeps one implementation under a name that fits its general use, and spool code can still include it. Re-exporting it from the spool namespace would keep the old home alive and blur where it belongs. In this file the work is only the new include and platform::FileLock at the five call sites. The lock path and the early returns on a failed lock stay the same. PortHandoff changes the same way. InstanceLock will hold a FileLock member, call its tryLock, and forward held() and release() to it. Its own destructor can go because the member's destructor does the release.

The open flags and mode InstanceLock used need a check against what FileLock's acquire passes. If they differ, moving over changes behaviour. Tests should show that the spool operations still serialize across processes, that InstanceLock::tryLock fails while another process holds the same name, and that the lock is freed when the InstanceLock is destroyed.